When the sensor connection drops while the connection dialog is still open, after Connect has been clicked but before the dialog closes, the loss slips through. The loss report arrives before the static UI is listening for it, so the sensor UI can go on to version checks and setup against a sensor that is already gone. The wanted behaviour is that such an early loss is handled like any other. The user sees the usual "connection lost" message box once, the error is logged once, no setup happens, the UI is torn down and the status returns to "Not connected".

In MIConnectTriggered, once the dialog hands back mUi, the code connects KsSensorUi::Disconnected to UiDisconnected with a queued connection, then goes straight to VerifyVersions and, on success, to Setup and RestoreLayout. That connection only catches signals emitted after it is made. If the sensor reports ConnectionLost while the dialog's nested event loop is still running, the Disconnected emission has already happened with no receiver. The static UI then treats a dead sensor as live and sets it up.

I could replay the lost signal, or connect earlier from inside the dialog. Both spread the fix across classes and depend on emission order. A simpler check is to ask the sensor whether it is still live right after connecting. If it isn't, I call UiDisconnected directly, as if the report had just come in. That reuses the existing teardown and reporting path, so the message box and log row should match the ordinary lost-connection case. I rely on the sensor's IsLive reflecting the loss. That is probably already true, but it needs a look in the sensor base class. I also need to confirm that UiDisconnected shows the loss message exactly once here, since the sensor may already have tried to report it.

Edge cases: a sensor that went away through an ordinary disconnect rather than a loss should take the same branch. Teardown must not call the controller's disconnect again for a connection that is already gone.

The test drives Connect through the answerer. It fills the dialog's two line edits with the fixture address and port, clicks Connect, and then calls ConnectionLost on the dialog's sensor while the dialog is still modal. It answers the follow-up message box with Ok. It should check seven things. Ui() is null afterwards. The test sensor UI's sSetupCalls stays 0. Exactly two more modals were seen, and the last one's text is "Connection to "<name>" lost: the sensor closed the connection.". One new "Connection to "" error row is logged. The status reads " Not connected ", and KsTestControllerModel::sDisconnects stays 0.